The interface state carries several colours that never change with the situation: the scan title colour, the transfer button's fill and title colours, and the main content fill. Every recompute and apply repeats constants. The state should hold only what actually depends on the situation, with fixed looks set once by the view.

Today interfaceState() writes scanTitleColor, transferFillColor, transferTitleColor and mainContentFillColor on every call. The values are always the same: white, emerald, white and white. The table test checks them for every row, which pins nothing interesting, and MainWindowView::apply re-sets the scan title colour each time. Only statusDotColor and scanFillColor really vary, with destination and busy respectively. So I drop the four constant fields from InterfaceState and keep the two varying ones, and I update the struct comment to say the remaining colours are set once by the view. Defaulted operator== still works over fewer members.

The view then has to own those looks. configureToolbar sets the scan button's white title. configureBottomBar sets the transfer button's emerald fill and white title next to its matching disabled colours, so it still looks the same enabled or not. apply stops touching the scan title colour. Any other use of mainContentFillColor, or of the transfer colours in apply, probably needs a look so nothing still reads a missing field. The test drops the four constant expectations but keeps the status dot and scan fill checks.